The sources and tests are laid out by hand and do not match the project's automatic formatting style. Lambdas inside brace initialisers, lambdas passed to std::thread, short table entries packed onto one line, constructor initialiser colons, long wrapped argument lists and padded trailing comments all follow personal habit rather than the formatter's rules. The code should read as if the formatter had produced it, with no change in behaviour. That way running the formatter leaves the files untouched, reviews stop picking up whitespace noise, and later edits do not mix reformatting with real changes.

In this test file three spots disagree with what the formatter produces. In RefusedBlocksChangeNothing, the "recursive entity" entry opens its immediately-invoked lambda on the same line as the brace, and its body is indented to match that. In PartialDocumentsChangeOnlyWhatTheyHold, the four activeTexts pairs sit on a single line. In HostStateCallsOnAnotherThreadSeeWholeSwitchesAndPresets, the lambda given to std::thread host has its braces aligned with the statement. The related files show the same kind of drift: initialiser colons at the start of a line, arrays and argument lists wrapped by hand, and comments padded into columns.

I want the formatter's output exactly, not my own preferred tidy-up. Otherwise the next run of the formatter would just churn these files again. That means accepting a few shapes I would not choose myself. The thread lambda ends with the inner loop's brace and the lambda's closing brace together as "} });". The lambda opener moves onto its own line and its body is indented one step deeper. Each activeTexts pair gets its own line. I could keep the old hand layout with format-off markers, but that undermines the point of having one consistent style, so I am not doing that.

The risky part is anything that is not whitespace. The recursive-entity XML text, the four header bytes passed to block.append, the length calculation via swapIfBigEndian, and the trailing () that runs the lambda must all stay character for character the same. If the header, length or entity text changed, the refusal test would quietly stop testing what it claims to. The same care applies to the string literals and numbers in the other files that get joined onto single lines. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.